If an import is killed after a new year's folder is put in place but before its periodo row is written, that year is left half-stored, probably with no way to finish it. The next import of that year should complete it instead, and tests need a way to kill the import at that point.

Right now crearAnio builds the year in a scratch folder, renames it into place, and only then calls registrarPeriodo. That function appends a row and sets PERIODO first. A kill after the rename leaves a year folder with no periodo row. A kill in the middle of the row can leave a row that carries the year but not its dates. Just checking for a missing row is not enough, because it cannot tell a year this import left unfinished from a folder that got there some other way. So I write a marker file in the scratch folder before the rename. The rename carries it into place, and it is removed once the row exists. The removal step and the resume path still need a look. registrarPeriodo gets a `migrado` flag so it rewrites a row it finds for its own year, reuses a row with no year, and sets PERIODO last.

For the tests, I declare fijarPuntoDeCorte in the header. It takes a std::function, so the header needs <functional>, and a null function means no cut point. The import calls it only between steps that write no record, "antes de renombrar" and "renombrado". The header comment also has to explain the marker. Tests should kill the import at each point, then re-import and check that there is exactly one periodo row with its dates, no marker left behind, and no scratch folder remaining.